In the picture editor, the magnification box in the tool bar and the measurements can disagree. If I type a value below 1, such as 0, 0.5 or -3, the box keeps what I typed, but the picture silently keeps its old magnification. Below 1 should mean "not calibrated", exactly as "Reset Picture Magnification" leaves the picture, and the box should then show "None". Text that is no number yet, such as an empty box, letters or "inf", should leave the magnification alone. Once I leave the box with Return or by clicking elsewhere, it should show the real value again. The box and the measurements must always tell the same story.

The magnification box applies what is typed on each key. A value it doesn't accept, below 1 or not a number, just leaves the previously applied magnification in place. The text stays as typed. So after "0.5" the box reads "0.5" while the picture is still measured at 4. The existing typedMagnification row for "0.5" expects 4.0 after every key, which pins exactly that disagreement, so I drop it. The "2.5" and "12" rows still describe behaviour I keep.

The question is what "below 1" should mean. I could clamp it to 1 or refuse it outright. Both would still leave the box saying something the picture doesn't. There is already a notion of an uncalibrated picture: the one "Reset Picture Magnification" produces. Reusing that gives the user a way to type their way back to "not calibrated". The result is then the same as the menu action, not a second, slightly different state. So any parsed number below 1, including 0 and negatives, is probably best routed through the same reset path. After that the box shows "None". The measurement then follows that reset: thirty times 0.9 times the screen's scale for a picture taken at 4. I want the test to compare against that explicit figure.

One edge case is a photo that was already taken at "None". Resetting must not force it onto the 0.9 scale. It keeps its own scale, thirty times half the screen's in the test, so typing "0" there measures 15. This shows that "uncalibrated" is not a fixed number. It depends on how the photo was taken, so I must reuse the reset logic rather than hard-code 0.9.

Non-numbers are a separate case. An emptied box, "abc", and the prefixes "i" and "in" on the way to "inf" parse to nothing, and "inf" itself is no usable magnification. While typing, these keep the current magnification, so the measurement stays at 4. The box must not be rewritten under the user's fingers while they are still typing. Once the box is left, though, the stale text has to go. The box should show the applied value, formatted as "4.00". The same holds for a good value: "2.5" shows "2.50". Leaving by Return and leaving by focus moving elsewhere should both do this. So I need to handle loss of focus as well as editing finished, and the test covers both routes.

Elsewhere, the preview window's magnificationBox data has a "below 1" row expecting 4.0. It should now expect 0.9, the reset value, with a note saying why. Its "x", "inf" and "nan" rows stay at 4.0.

For the test, I add a data-driven typedTextAndMeasurementAgree next to the existing ones. It builds an Editor at a given magnification and shows the window wide enough that the tool bar really shows the box. It activates the window, focuses the box, clears it with select-all and Backspace, and types. Right after typing it checks that the text is exactly what was typed and compares measuredText over 300 pixels against millimetres at the expected magnification. Then it leaves the box, either with Return or by giving focus to the QGraphicsView and waiting until the box has really lost focus. After that it checks the shown text and the measurement again. That needs the QGraphicsView include. The rows cover 0, 0.5, -3, 0 left by a click, 0 on a photo at None, emptied, letters, inf, and 2.5.